The start dialog and the other windows and dialogs hold a pointer to the concrete main window and call its Open and New commands and fields directly. They should depend on a narrower frame interface instead. The start dialog's state should also stop being public fields that anyone can write.

Today StartDialog takes a MainWindow*, keeps it as mainWindow_, and its pending_ lambdas call FileOpen and FileNew on it. FStartChoice and FProjectOpened are public ints and bools. The main window writes FProjectOpened after Open, and the lambda returns it to decide whether the modal loop ends. KindChooser, BrowserWindow, CompareWindow, PceTableDialog, WorksheetWindow and LoadingIndicator all hold the same concrete pointer. That ties every window to the full main window type.

I am moving all of them to a Frame* whose calls are openProject, newProject, dataFilePaths and so on, across the whole set in one go. In StartDialog I make the two fields private. Only the main window's Open path needs to write projectOpened_, so a setter is all it needs. Reading startChoice needs only a getter. The main window's Open still needs a look, so that it calls setProjectOpened instead of assigning the field. A test should check that a cancelled open keeps showModal looping, and that New ends it even when the chooser is cancelled.